In the song-select scene's private members, the trailing doc comments on the preview, search and library fields do not line up with the one on `searchHelp`. The block should read as one evenly aligned column, so the formatter stays quiet and later edits don't produce noisy reformatting.

The members from `previewSong` through `searching` have their `///<` comments in one column. `SpriteImage *searchHelp = nullptr;` is longer, so its comment starts two columns further right. That breaks the group the formatter aligns as one run. The fields below it, from `order` on, already use a wider column of their own. The clean fix is to pad the six shorter declarations so their comments start where `searchHelp`'s does. The other option, shifting `searchHelp`'s comment left, would leave it touching its declaration and would not match what the aligner produces.

This is whitespace only. No names, types, initialisers or comment wording change, so behaviour and layout stay the same. Nothing else needs to change alongside it, and no test can pin it down beyond the build still compiling and a formatting check reporting no differences for this block.